The header comment on the activity-coefficient functions only describes a Dual temperature. It says nothing about the case where Real is a Tangent, even though the composition argument is a StateScalar and then carries a tangent of its own. Readers who seed directions in T and x cannot tell from the documentation what ln gamma_i returns. The comment should describe this. Separately, the long declarations of ln_gamma and excess_gibbs overrun the line length the rest of the code keeps to and should be wrapped.

Today the comment above ln_gamma explains that Real is double or the library's Dual, and that a Dual temperature yields d ln gamma_i/dT at fixed x. The signatures already take x as std::span<const StateScalar<Real>>. So when Real is a Tangent the mole fractions are Tangents too, and the result's derivative runs along whatever direction was seeded in both T and x, not just T. The phase-fugacity header is gaining a matching note about Tangent pressure and mole fractions, seeded one by one in fugacity_derivatives.hpp. This header should say the same thing in its own terms: with a Tangent temperature, ln gamma_i carries its derivative along the seeded direction of T and x. I am not adding a separate overload or rewording the Dual sentence. The generic template already handles both cases, so this is documentation only.

The other half is formatting. The ln_gamma and excess_gibbs declarations break after the inputs parameter, which leaves only out on the continuation line. The definitions and sibling functions like wilson, patel_teja, mhv2 and mixture_parameters are being wrapped the same way, so the declarations should match their definitions. Nothing changes behaviourally. Existing tests should pass untouched. Any test worth adding would check that a Tangent evaluation's derivative matches finite differences along a combined T and x seed, and that value parts equal the double evaluation.